The El Torito support decides how a boot image is presented from its size alone. The 1.2, 1.44 and 2.88 MB sizes become floppies, and anything else is called a hard disk. It accepts any file, so a 720 KB floppy, a file with no partition table, or an empty file produces a disc that claims to boot and does not.

Hard-disk entries also never carry the partition type. Boot loaders that need no emulation cannot be used at all.

Wanted:
- Offer a no-emulation mode with a choosable load size (512-byte sectors, default 4).
- Record the partition type for hard-disk images.
- Refuse unusable images with a clear reason, both in layout and up front in mkiso.

Today `LayoutImage` only checks that `BootImage` names a regular file. A missing or odd path silently clears `Bootable`. `BuildHeader` then derives the catalog entry's `MediaType` from `BootImageSize`: 1228800 gives 1, 1474560 gives 2, 2949120 gives 3, and everything else gives 4. `SectorCount` is always 1, and `SystemType` is never set. Any other size is declared a hard disk without a look at its contents. That is why a 720 KB floppy, or a random file with no partition table, ends up in a catalog that the BIOS cannot use. Nothing in the entry can express no emulation either.

I want the decision about the image to be made once, by examining its content, and kept as the entry itself. That work goes to `ExamineBootImage(path, emulation, loadSectors)`. It returns a `TBootEntry` with `MediaType`, `SystemType`, `SectorCount` and an `Error` string. `LayoutImage` stores the result in `BootEntry`, and `BuildHeader` copies the three fields into the default entry. This beats growing the size ladder in `BuildHeader`: partition detection and load-size rules live in one place, and mkiso can call the same function before it reads any files. That way a bad `--boot` image fails right away, not after a long build. The two new burner settings, `BootEmulation` (Auto or NoEmulation) and `BootLoadSectors` (0 meaning the usual 4), feed into it.

A refused image must not pass silently the way a missing one does, because the user asked for a bootable disc. So `LayoutImage` returns false, reports `">>> " + Error` through `DebugMessage` with type 4, and clears `Bootable`, so the image is laid out without boot structures. `PrepareImage` passes that false up. The missing-file case keeps its quiet behaviour, since the existing test expects exactly that.

Edge cases:
- The no-emulation load count is in 512-byte units, while `BootImageSize` stays rounded to 2048-byte sectors.
- A default of 4 must be capped to what the image holds: a 1000-byte loader loads 2.
- An explicit count larger than the image is an error naming both numbers, e.g. "holds 2 sectors of 512 bytes, not 3".
- An empty file is refused in both modes.
- In Auto, a non-floppy size without a usable partition table is refused with a message saying it is neither a floppy of the three sizes nor a hard disk.
- A hard disk's single partition type goes into `SystemType`.

Other changes follow from this. The header declares the new members and that `PrepareImage` can now return false, and it includes `isowriter/Boot.h`. mkiso gets the shared boot options through `AddBootOptions`. The read-back test is extended so xorriso reports the system type and load size. The empty-compilation test's `tiny.img` of 100 arbitrary bytes would now be refused, so it becomes a real one-sector hard-disk image.

The layout test should pin down, per case:
- `MediaType`, `SystemType` at catalog byte 36, and `SectorCount` at byte 38.
- Floppies: type 1, 2 or 3, system 0, count 1.
- Partitioned images: type 4 with the partition's type.
- No emulation: type 0, with load counts of 4 by default, 20 when asked, and 2 when capped.
- The unchanged positions: the record at 17, the catalog at 26, the image at 27.
- `PrepareImage` returning true in every one of these cases.

A separate test walks through the refusals. For each it checks that `PrepareImage` returns false, `Bootable` is cleared, the error text matches, exactly one type-4 message is emitted, and `TerminatorSector` is back at 18.